The upgrade run lives in the main dialog today. The dialog owns the upgrade exchange, routes the camera's characters to it, keeps its timers, and ends the run. The page-host interface that the pages use has grown to carry all of this: upgrade timer numbers, a RestartDevice that also takes an image to send, and the version strings the upgrade compares against. The run should instead belong to the camera session, next to the port it writes to. The upgrade page should start and show the run itself, and the dialog should stay a thin host.

While an image streams, the user must not be able to press save or the port's button.

At present CPageHost exposes kTimerUpgradeRequest and kTimerAfterTransfer, borrowed from CUpgradeExchange. That is why the header includes upgrade_exchange.h. RestartDevice(mode, image) has two jobs. Mode 1 restarts the camera: the port is closed and reopened 12 s later. Mode 0 triggers an upgrade of the given TransferJob. SoftwareVersionShown and HardwareVersionShown hand the page edits 1071 and 1070 so the upgrade can skip images. The dialog implements all of this around an m_upgrade member that is declared last so it dies before the port. It also feeds characters to the run through OnReceiveChar and OnUpgradeChar.

I want the run to be a session-owned object that the page reaches through the host. CPageHost then needs only a forward declaration of CUpgradeRun and one accessor, Upgrade(). RestartDevice goes back to being just the restart trigger. Mode 1 still closes and reopens; mode 0 no longer carries an image. The two version getters go, because the page builds the run from what it already shows. The upgrade timer constants leave the host, and tests fire CUpgradeExchange::kTimerRequest on the session's timers directly. I could have kept the exchange in the dialog and only slimmed the interface. But the destruction order already ties the transfer to the port, and the session owns that port. Moving the run there lets a single member's declaration order cover both the monitor thread and the transfer.

I also add EnableLinkButtons for save 1021 and the port button 1016, to be locked while an image streams. Something on the page or run side probably calls it; that still needs a look. UpgradeMode stays virtual and now just reports whether the run is going.

The dialog's OnReceiveChar disappears, so the tests deliver input through the session, and starting an upgrade goes through a bench helper instead of RestartDevice(0). Tests should pin down several things. Characters received before any read cycle are still dropped. After four unanswered requests the request timer stops, UpgradeMode is false and the try count is 0. The page log carries the length and checksum lines before the five upgrade lines.